The image list header exposes Qt types to every user: it forward-declares QPainter and QImage and has public "layer-internal" members that hand out a QImage or draw through a QPainter. Callers outside the graphics layer should see no Qt at all. TImageList should keep only its VCL-level API, Draw onto a TCanvas included.

Right now TImageList stores each picture as a std::unique_ptr<QImage>. It also offers Image(index), which returns a const QImage* or null when the index is out of range, and DrawTo(QPainter&, ...). Draw calls both of these. Because of that, the header has to name Qt classes, and any user can reach into them. TBitmap and TJPEGImage have the same problem with their Image() accessors. I'm moving all three to one opaque TImageStore that is declared in Graphics.h. The class grants friendship to it, and only the layer's own QtAccess.h can see inside.

I chose this over a pimpl per class because the store type and the QtImage(...) accessors are shared. The drawing code becomes a free DrawImageListImage built on QtImage(list, index). It keeps the null return for an out-of-range index, so Draw still draws nothing in that case. The AddImages strip-cutting code fills store->image instead. Tests and fuzz targets that used Image() have to switch to QtImage. A test should check that Draw output, greying for a disabled image and out-of-range indices behave as before.